Several test suites each carry their own temporary-folder helper. Each one makes a folder with mkdtemp and removes it afterwards, and they differ in error handling and cleanup. One test even uses a fixed, shared folder name. I want a single shared temp-folder helper used everywhere, so behaviour is consistent and tests cannot collide.

This file defines simtest::TempDir. It builds a "korvansim-test-XXXXXX" pattern and calls mkdtemp, reporting failure through ADD_FAILURE. The destructor removes the folder with remove_all and ignores errors, and write() saves text to a named file and returns its path. Elsewhere, TempFolder in the app tests throws on mkdtemp failure and has file() and read(). The menu fixture has freshFolder(). BoardSocketServer makes and removes its own folder. The FileList test uses a fixed name under the temp directory, so parallel runs could clash. I plan to remove these copies in favour of one test_support TempFolder.

In the sim test header I'll alias korvan::test_support::TempFolder into simtest, and SimProcess's member will become a TempFolder. That lets me drop the out-of-line TempDir code here. Call sites use write() to get a path back, so the shared write has to return the file path. The app tests also call file() and read(), and the shared class probably needs binary mode for those. BoardSocketServer depends on the folder being destroyed only after the listener is closed, which member destruction order handles. The build needs the test_support target linked into each suite. The existing tests will show whether the paths they get still work.